When a directory listing shows a long file name by its 8.3 alias, the alias's "~" appears on the C64 as pi. If a user types that name back, the C64 sends the pi code, and the file cannot be found. The name as listed should load the file.

Today PetsciiToName lowercases the two C64 letter ranges and passes every other byte through unchanged. A tilde in a host name is 0x7E, which the C64 displays as pi. When the user types or shifts pi, the C64 sends 0xDE or 0xFF. Those bytes pass through untouched, so "MYGREA\xDE1.PRG" never matches the alias "mygrea~1.prg". I'm mapping both pi codes to '~' in the same branch chain as the letters. 0x7E already means '~' and needs nothing extra. Neither 0xDE nor 0xFF falls inside the 0xC1–0xDA range, so the new case doesn't collide with the letter mapping.

In the unit tests, all three pi bytes should map to "~", and a whole alias should convert to "mygrea~1.prg". The every-other-byte test has to exclude 0xDE and 0xFF. A headless end-to-end test should check that the listed name, pi included, loads "My Great Game.prg".